The ELF reader walks the program header table in two places, once to assign load addresses to sections and once to build the segment list. Each place repeats its own check that the table is present, has the expected entry size and fits inside the file, and each decodes the entries by hand. The duplication makes it easy for the two paths to disagree on which files they accept. I want a single way to get the program headers, with one validity rule: either every header lies in the file or none are used. Behaviour for valid and invalid files should not otherwise change.

Today both assign_lmas and load_segments in Reader<T> begin the same way. Each returns early when elf.phoff is zero, when elf.phentsize does not equal sizeof(typename T::Phdr), or when bytes_ does not contain e_phnum entries starting at phoff. Each then loads every Phdr with load<> at phoff plus i times the entry size. The two copies are identical now, but any fix to the validation has to be made twice, and a mismatch would leave a file half-handled: sections get LMAs from a table the segment loader rejects, or the other way round.

I plan to add one private const helper that returns a std::vector of the program headers. If any of the three checks fails it returns an empty vector, and a comment will state that rule. Returning an empty vector keeps the all-or-nothing rule from today: both callers bail out fully on a bad table, and looping over an empty vector does the same thing without an early return. I could have written an iterator or a callback visitor to avoid the copy, but program header tables are small and a vector is the simplest form. assign_lmas can then use a range-for. load_segments still needs the index, because segment names are built from "load" or "note" plus std::to_string(i), so it will loop by index over the vector. The index then matches the header's place in the table, as it does now.

Edge cases stay as before. When e_phnum is zero the contains check covers zero bytes, so the result is an empty vector. The count is widened to uint64_t before it is multiplied, as it is today. A header table that runs past the end of the file gives no segments and no LMAs, not a partial set. The helper only reads abfd_->elf and bytes_, and the lines show that it does.

Tests should cover several cases. A well-formed executable should keep the same segment names (load0, note1 and so on, by table position) and the same section LMAs. A file whose header table is truncated by one entry should produce no segments and should leave LMAs unassigned. A wrong phentsize, and phoff equal to zero, should each be handled the same as a missing table.